Nothing stops two runs of the program from working on the same backup definition at once. One run can then overwrite the other's save, or both can drive the same media. Only one run at a time should be allowed per definition. A second run should fail with a clear message naming who holds it.

Today a definition is loaded and saved with nothing to coordinate between processes. A save writes a temporary and replaces the definition, so locking the definition file itself would not work: the lock would sit on a file that the save swaps out. I want a sibling path with a ".LCK" extension, built the same way as BackupCopyName and SaveTemporaryName. I'll declare LockFileName next to those, and add LockDefinition, which asks the current host to take the lock and turns the outcome into a message. Getting the lock means go on. If another process holds it, the message names the file, and the holder's pid when one is known, and nothing has changed. Where no lock can be had, for example a file system without locks or a lock file that can't be made, the work still goes on, but with a warning that carries the path and the error.

That rests on the host layer gaining TakeLock and a HostLock that releases on destruction. The forwarding host and the POSIX host need it too, and the base host always grants it. The job session should hold the lock for its whole life and exit with a distinct in-use code. Tests should pin down that locks are exclusive even within one process, that the pid gets written, that the file stays after release with owner-only mode, that a symlink is refused, and that a missing directory reports unsupported.